The plane-operation declarations in this header are wrapped more narrowly than the project's formatter now lays them out, so every formatter run rewrites them and muddies real diffs. The header should match the formatter's output exactly, with no change to any signature or behaviour, so that formatting checks pass cleanly and later reviews show only meaningful edits.

Right now `calcGrad` and `grad2YPlane` are declared over three lines each, wrapped at a column well short of what the formatter now allows. With the wider limit, both fit in two lines: `calcGrad` can take `int16_t* gradient` on its first line, and `grad2YPlane` can take `int32_t elementSize` on its first line. `removeHopp`, `gradMul`, `middleGrad` and `mul2YPlane` already match the formatter's layout and stay as they are. Parameter names, types and order are untouched, so callers and the exported entry points built on these functions are not affected. No token changes, only whitespace and line breaks.

I'd rather let the formatter settle the layout than hand-pick wraps, because any hand-chosen style would just get rewritten on the next run. The matching definitions in the implementation file, the export wrappers that call these functions, and the scalar kernel table get the same reflow, so declarations and definitions read alike and the whole tree is formatter-clean at once. Nothing here needs a new behavioural test. The check that matters is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits.